Frames that arrive without the check extension have no confidence gate worth the name: the gate sits at zero, so a frame whose text noise alone decided passes just as easily as a real transmission. The strength the receiver reports beside each character is a block-wide mean of winning over losing magnitudes, which lets one firm character hide a weak one. Each character's strength should instead show how firmly the weakest decision in its block was made, so that noise-decided text can be told from real text and refused, while real text at usable SNRs still gets through.

Today each decoder sums the winning Walsh magnitude into Signal and the per-output losing energy into NoiseEnergy. The receiver then computes a strength for each decoded word as Signal over the square root of NoiseEnergy. That mean is the wrong measure for a gate. A block where most characters come out clean and one is pure chance still scores high. The frame gate, kConfidenceThreshold, sits at 0, so it passes everything anyway.

I want the strength to be the minimum over the block's characters of that character's own ratio: its absolute peak over the rms of its 63 losing outputs. Both decoders need to track it, the single MFSK_SoftDecoder and the batched SoftDecoderBank kernel. I'll add a Weakest field that is reset to infinity at the start of each block and lowered per character. A shared static CharacterStrength keeps the two paths identical. It returns 0 when the noise energy is zero, which covers digital silence. Without that guard, silence would give infinity or NaN, and the existing silence test expects nothing to come out even with no threshold. The receiver stores decoder.Weakest in DecodedStrengths in place of the mean ratio. Signal and NoiseEnergy stay as they are, because sync selection and the SNR estimate still use them.

When noise alone decides a character, it wins by the largest of 64 Gaussian magnitudes, roughly 2.2 to 2.8 rms. That gives a natural gate of 2.8, and the frame-level constant moves there. Its comment should record how the value was calibrated: of the 17 wrong-text frames, 15 fell below 2.8, while only 3 to 5 % of right frames did, nearly all at marginal SNR.

The test should pin down both sides at the character level. First, an 8-tone/500 Hz transmission at 0 dB in 2500 Hz, read through GetChar with its strength output. Blocks at the transmission's edges can be weak, so I assert on the median, which should sit well above the gate, at more than 5. Second, a minute of pure Gaussian noise decoded with DecodeThreshold set to 0. That should give more than 100 characters, with a median strength between 2.0 and 2.8.